The model `fromJson` functions build a default-constructed object and then assign each field one statement at a time. This repeats the variable name on every line and makes it easy to leave a field unset without noticing. Please rewrite `ContractorModel::fromJson`, and the matching Project, Employee and Account readers, so each returns its fully populated object in a single expression. Parsing behaviour and defaults must stay exactly as they are.

Today `ContractorModel::fromJson` declares a local `contractor` and assigns id, key, rev, name, email, phones, balance, description, archived, the created/updated fields and defaultCurrency one by one from a `JsonReader`, then returns it. The sibling models follow the same pattern. I want to return a C++20 designated-initializer aggregate instead: `return ContractorModel{ .id = ..., ... };`. That drops the mutable temporary and makes the mapping read as a table of field to JSON key. It also lets the compiler reject any designator that names a missing member. Designators must appear in declaration order, so I'll keep the existing order, on the assumption that it already matches the struct. That needs a check against the header. The types also need to be aggregates (no user-declared constructors, no virtual functions), and the project must build as C++20. Both are worth confirming.

Every initializer expression stays identical, including the `value_or` defaults: a single empty string for phones, `CurrencyRates::zero()`, false, 0 and `CurrencyInfo::defaultCode()`. So parsed values are unchanged. Any member left out of the list takes its default member initializer, or is copy-initialized from an empty initializer list if it has none, but since all the fields currently assigned appear here, that should not matter. A round-trip test through `toJson`/`fromJson`, plus a test that parses an empty object and checks each default, would pin this down.